The command-line tool can compose and save launch files, but it cannot work with pk3 archives at all. To see what a map pack contains, pull one file out of it, or build a pk3 from a folder, users have to reach for a separate zip program. That program may treat backslash names or folder entries differently from the game tooling. I want the command-line tool to list an archive's members, extract a named member to a destination file, and pack a folder into an archive. These must use the same archive handling the program uses elsewhere, and work without a game directory.

Today RunCli parses the global options, takes the command word, and builds a Context that carries settings and a game directory before dispatching compose, save-bat or save-cfg. Nothing there touches archives. The usage text only advertises compose and the save commands. Archive work needs none of the Context machinery: the paths are native paths the user types. So I'll branch on "pk3" right after the command word is read and before the Context is built. I'll hand the remaining arguments to a separate Pk3 function. That way a missing or bad game directory can't get in the way, and the usage string gains a line for the three verbs.

Inside Pk3 I'll reuse the Pk3Archive object rather than write anything new. list resolves the path with AbsoluteProgramPath, activates the archive and prints FileNames one per line. Those names come out in the program's backslash form. extract first checks HasMember and throws an Error with the missing name. Without that check ExtractMember would be asked for something absent, and the message would probably be less clear. pack creates an empty archive at the target, activates it, and calls AddTree over the folder with the "*.*" mask and recursion on. It then deactivates, which writes the central directory, and echoes the DisplayPath of the target. Any other verb, or a wrong argument count, becomes a UsageError that spells out all three forms, so the existing usage handling reports it.

The awkward case is packing a folder into an archive that lies inside that same folder. AddTree would then pick up the archive itself as a member. I'll normalise the folder with IncludeTrailingBackslash so the prefix test is exact. If the target starts with the folder, compared case-insensitively via text::StartsWithIgnoreCase, I'll remove the member named by the rest of the path. I'd rather remove it after the fact than teach AddTree an exclusion list, since the CLI is the only caller that needs this. Whether the leftover relative path matches the stored member name across separators still needs a check against RemoveMember's name handling.

Tests should pin down several things. list prints names in backslash form. extract writes the exact bytes, and a missing member raises the not-found error. pack round-trips a small tree and works with no --dir given. A self-contained target leaves no self-member behind. Bad verbs or arity give the usage error.